The mirror-recorded mode of the count-line generator assumes the second half of the raw channels has the same velocity step as the first. Real spectrometers often sweep the return half at a slightly different rate, and the fitter now estimates a step ratio between the halves when unfolding. Without synthetic spectra that have a known, unequal second-half step, that estimate cannot be checked. Users need a way to generate mirror data whose second half is scaled by a given ratio about zero velocity, with the default unchanged.

Today, in `run`, each raw channel c is placed on the working channel axis. If c is at most n, it goes to c - s. Otherwise it goes to o.mirror - c - s, a pure reflection, so both halves share one step size. To model a second half swept at R times the first's rate, I scale the reflected position about the zero-velocity point rather than about channel 0. Scaling about channel 0 would move zero velocity too, and the ratio would get mixed up with the offset the fitter reports. I take zero velocity as the middle of the working axis, (n + 1) / 2, and map the second half to centre + R·(mirror − c − s − centre). When R is 1 this equals the old expression exactly, so existing mirror output should not change. The first half is left alone.

The ratio comes in as `--second-step` in `Options`, default 1.0, with a usage line. I reject it unless it is above zero. Writing that test as !(second_step > 0) also catches NaN. I also reject any value other than 1 when no `--mirror` is given, since there is no second half to scale then. Both cases give one message. With R above 1, more second-half positions can fall off the axis. The existing clamp of j to between 1 and n keeps indexing in range, but the interpolation weight near the edges probably needs a look.

Tests should pin down four things. First, R = 1 gives output identical to the plain mirror output. Second, `--second-step` without `--mirror`, or with zero or a negative value, is rejected. Third, a spectrum made with, say, R = 1.02 comes back through the unfolding fit with a step_ratio close to 1.02. Fourth, that fit reports an offset near zero.